The rejection tests only check that decoding fails, never why it fails. A stream could be rejected for the wrong reason and still pass. Each rejection test should assert the specific error the decoder reports, so that regressions in error classification are caught.

Today the Mermaid test for near arrays of unequal size goes through the `decode` helper and only asserts `EXPECT_FALSE`. That passes whatever the failure is, whether a truncation, a bad command or a header problem. The other suites have the same weakness. I want each case to name its expected `Error` and compare it. I'll call `decompress` directly into a `ByteString` sized to `mermaid_expected().size()`, so the comparison sees the real `std::expected` result rather than a collapsed optional.

To get readable failure messages, I'll share a small `outcome` helper from a test header. It turns a result or an `Error` into something printable and comparable, and every test file that compares errors includes it. For the uneven near arrays, the rejection probably comes from header validation, so I'd pin `Error::bad_header`. I still need to check that the decoder really classifies it that way and not as `bad_command`.

The fixed test should fail if that error code changes, not just if decoding starts succeeding. The parameterised reject tables elsewhere also need an error column.